The notes at the top of the run-holds header, and its description of the folder of data-file locks, still say that a writer's lock and its rollback journal live in the user's private lock folder. The writer's lock is now the rollback journal itself, a file beside the data file. Anyone reading the header comes away with the wrong picture of where locks and journals are kept and why the folder exists. The text should say what each folder is for today, including that older journals may still be found there. The lock folder's refusal message should name what a failure there actually stops.

The header currently opens by calling itself the user's private folder of locks, covering both run holds and writer locks. It says a lock file is named by the device and inode of what it stands for, and that lock files are empty except for a writer's journal. It also says writer locks live below the account database's home folder so that later processes find the journals. The declaration comment for open_lock_folder repeats this: the folder holds the rollback journals of writes, so that every process can find a killed writer's journal. None of that matches where journals live now. The writer's lock is the rollback journal, a file beside the data file, handled in Vexil/Utils/hdfio/recovery.hpp.

I rewrite the opening so that it describes locks held on files of their own. Run holds stay in the private folder. A data file's writer lock is reached through take_lock and let_go, but the file itself is its journal beside the data file. The paragraph about <cache> and XDG_CACHE_HOME still holds for run holds. I drop the device-and-inode wording and just say a lock file is named after what it stands for, because a journal beside the data file is probably not named that way. I also drop the sentence about lock files being empty except for a writer's journal. The flock semantics, the 0600 mode and the remove-while-held rule stay as they are, now phrased for "a folder" rather than "the folder", since they apply in more than one place.

The folder of data-file locks is still opened by open_lock_folder, and a run takes its hold again there. Older builds kept journals in it, and hdfio still looks for them there, so I say that instead of deleting the mention outright. Someone who finds a stray journal in that folder should understand why it is there. The claim that every run finds the holds of the others replaces the one about finding a killed writer's journal.

The user-facing message needs the same correction. open_lock_folder's suffix says no data file can be written while the folder is unusable. That is no longer the consequence: what fails is a run holding its folder, so the text becomes "no run can hold its folder while it is". In the driver, close_new and o_close call let_go and let_go_keeping from recovery rather than from vx::holds. The recovery versions also put back the folder's modification time when a journal came and went without anyone else touching the folder. Any other callers of the old names probably need a look too.

Most of this is comments, so tests mostly belong to the behaviour. Any test that matches the exact refusal text from open_lock_folder has to use the new wording. A test closing a written file should check that the journal beside it is gone. Where nobody else changed the folder and it is the user's, the test should also check that the folder's mtime equals its value from before the write. A journal from a failed roll-back should still be there after close.